When files are being indexed, the app re-runs the search to refresh the results, and it tries to keep the current selection. If the user has typed a new query just before that refresh, the re-run answers the new query but still keeps the old selection and its exact times, as long as the selected frame happens to be listed. A new question should start from its top result with no leftover exact times, and the view should be told its results were replaced.

Right now applyAnswer decides to keep the selection only from job.keepSelection, the remembered frame, and whether that frame still has a row in the new results. It never checks whether the job is answering the same question as the results already on screen. So a keepSelection re-run triggered by indexing, arriving after setQuery changed the text, behaves like a plain refresh. I plan to record what the displayed results answered: the text, the optional image query and the filter. I will compare that record with the job's question and keep the selection only when they match. Comparing just the text would miss a changed filter or image query, so I am grouping all three into one comparable value with a defaulted operator==. It must be cleared wherever scheduleSearch empties the results, so that a later search never counts as a re-run of a question nobody sees. It is updated on every applied answer.

For the test, I am adding a third case to the parameterised keep-selection test. It sets a new query before scheduleSearch(true, true), and the selection must not be kept even though the frame may still be listed. Every case should still produce no modelReset. I am also spying on resultsReplaced and expecting one emission when the selection is dropped and none when it is kept. That pins down the signal the view probably uses to jump back to the top.